The batch run that cancels commitments waits forever on the database. It has no lock timeout, so a row held by another session stalls it with no limit. Connecting has no time limit, and a commit whose answer never comes just hangs. A stop request is not noticed while a statement runs. An operator cannot find the run among the server's attachments. It also cannot tell a lost commit answer from a real failure.

Every wait should be bounded when the operator sets a limit and unbounded otherwise. A lock wait that runs out, and a commit that may or may not have happened, should each be reported distinctly. The run should be identifiable on the server.

Today the connection header offers Open with only a connection text, and BeginTrans with no arguments. Every transaction gets the same read committed, record version, wait parameters, or the read-only twin. FbSession carries exactly two TPBs, tpb_write and tpb_read. ToRuntimeError only keeps the SQLCODE and the masked text. Nothing tells the caller whether a failure was a lock conflict, a cancellation or a lost network. Nothing says how long a connect or a commit may take. The cause of the hangs is simply that no limit is ever passed to the client library, and no error carries a kind the batch can act on.

I want the limits to travel with the connection rather than live in globals. So Open takes an options struct, with defaults that keep the old behaviour: zero means no limit. The struct holds the lock, connect and commit timeouts, and the exit statuses for "no connection" and "stopped while connecting". It also holds an extra message for the connect timeout, the SQL role and the process name shown in MON$ATTACHMENTS. The role goes there as well because the short connection forms drop the ROLE item. The caller reads it from the settings line as written. Transactions gain a mode instead of a bool. There is a third, verification mode: read only, and read committed without record version, so a preview waits on rows another transaction has not yet ended. I keep the bool overload of RunTransactionTpb as a thin wrapper so existing callers still build. FbSession stores one TPB per mode.

The tricky edge is the lock timeout. The server often reports it as an ordinary update conflict. I classify from the status vector codes, never from the text, since a trigger's exception text can say "deadlock". A conflict counts as a timeout only if it carried isc_lock_timeout or came after waiting nearly the whole timeout. "Nearly" is the larger of the timeout minus one second and half of it, because the server counts in whole seconds. A shorter wait means the holder committed, and it retries as before. The holder's transaction number may arrive as a number or as decimal text. For commit, a network-loss code or a missing answer within the commit timeout must become kConnectionLost. That is "maybe committed", and the caller maps it to its own unknown outcome.

Beyond this header, the session, the error conversion and the batch's exit handling all change. The batch sets the timeouts from the environment, and uses a default commit wait when none is given. AttachmentId and TransactionId let the log name the attachment for an administrator. Tests should pin down several things. A trigger text saying "deadlock" stays kOther. A quick conflict stays kLockConflict and a near-timeout one becomes kLockTimeout. The holder is parsed from both forms. Default options leave the TPBs without a lock timeout.